Cut, Copy and Group change the selection or the clipboard, but the status line does not update afterward, so the user cannot see what went to the clipboard or what is now selected. Group and Ungroup should also do nothing when nothing is selected. Each command should leave an accurate status line.

Right now Cut calls Doc().Cut(), publishes the clipboard and redraws, and Copy does the same without the redraw. Neither clears Doc().status before running or shows it after, so the status line keeps whatever was there before. Ungroup already calls UpdateSelectionStatus, but nothing displays the result. Group does not refresh it at all, even though the selection becomes the one new group. Neither command checks for an empty selection, so both call into the document and redraw when there is nothing to act on.

For Cut and Copy I plan to clear status first, then call ShowDrawingStatus only if the operation wrote something. That way a stale message is never shown again as if it described the clipboard. For Group and Ungroup I will return early when selection().Empty(). Otherwise I will refresh the selection status and show it. The early return leaves the status line as it was, which seems reasonable for a no-op. I still need to check whether Doc().Cut() and Copy() actually fill status; if they don't, the conditional show never runs. A test should confirm that Group on an empty selection changes nothing. It should also check that after Group the status describes a single group, and that Copy with an empty result does not show an old message.